The main-frame tests still reach into the record-store module's global state. They check DBMIsInitialized, call DBMInitRecord to simulate someone else setting up stores, and finish several tests with DBMFreeAll. Record storage is becoming a per-pane value. What the window's lifetime governs now is whether a recording session holds the database file cache. The tests should check that instead: a shown frame holds the session, closing releases it, and a later close does not release a session someone else took up. They should also stop cleaning up globals by hand.

The frame lifecycle test checks DBMIsInitialized after show and after close. It then calls DBMInitRecord to stand in for another owner and finally calls DBMFreeAll itself. Three other tests also end with DBMFreeAll. All of that assumes one global module that the frame initialises and frees. With RecordStore now a value owned per pane, and CurrentStore only what the DBM functions work on, the global flag no longer says anything about what the frame holds. The resource the frame's lifetime controls is the recording session's hold on the database file cache.

I don't want to add a query to RecordingSession just for tests. Instead I probe it: construct a vmx::RecordingSession, call init(), and treat a non-empty result as "someone else already holds the cache". The probe is a local, so it probably gives up anything it did take when it goes out of scope and does not disturb the next check. That assumption needs a look in RecordingSession itself. The session-worker test uses the same helper in the same form.

For the "someone else" case I keep a second RecordingSession alive across the second show and close, and require that its init() succeeded. After that close, SessionHeld must still be true, which shows the frame only releases what it took. The trailing DBMFreeAll calls in the controls, text-fit and column-width tests go away. The frame's close, or the scoped session, is now responsible for release, and the include switches from recdb/RecordStore.h to recording/RecordingSession.h.